The code that walks LV2 atom sequences and objects repeats the same byte-level bounds checks and 8-byte padding arithmetic in several places. Each copy has to stay correct on its own. I want one shared, tested way to iterate events and pad sizes, so the parameter-set parsing stops carrying its own copy.

Today forEachSet checks that the atom type is types.sequence and then walks the body by hand. It starts past LV2_Atom_Sequence_Body and keeps going while a whole LV2_Atom_Event header fits within events.atom.size. It stops entirely if an event's body would overrun the size. Otherwise it hands the body to setBy and steps forward by the event size rounded up to 8 bytes. The object query walker in the other file repeats the same rounding expression. I want a shared header, included here, with a sequence iterator forEachEvent whose callback returns whether to continue, plus a padded helper for the rounding.

forEachSet keeps its type check and returns true from the callback so that every event is visited. The iterator must keep the exact semantics: a truncated tail ends the walk, and it must not skip ahead. A test should cover an empty sequence, odd-sized bodies that need padding, a truncated last event, and an early stop when the callback returns false.